Our test helpers each start external programs in their own way. The run-script test, the PostgreSQL and CUPS server helpers, the label-reading helper and the quillmere-cli helper all repeat the same start, wait, kill-on-hang and collect-output steps, each with a slightly different idea of what a failed or hung run returns. I want every test to start programs the same way: its own environment and time limit where needed, one clear "did not start, crashed or hung" result, and one place to fix it. The tests must check exactly what they check today.

Today the run-script test has its own `RunHeadless`. It builds a QProcess, removes DISPLAY and WAYLAND_DISPLAY from the environment, starts bash on the script with the build folder, and waits up to 120000 ms. On a hang it kills the process and returns -1 with no output. Otherwise it returns the exit code (-1 if the process crashed) and the decoded stdout and stderr. The quillmere-cli helper header has a nearly identical `Run` that returns a `Result` holding raw bytes. That header's `Run` cannot take an environment or a time limit, so this test could not use it and copied the pattern instead. The server helpers and the label reader do the same with their own timeouts.

My plan is to move the general runner into a small header shared by all the test helpers, and have it take the environment and the time limit as parameters. `RunHeadless` then only strips the two display variables and passes the result through. It keeps the 120000 ms limit and converts the bytes to QString so the tests that read `out` and `err` stay the same. I could instead add environment support to the copy in this file, but then the duplication stays. The same would be true of the separate `Run` members in the PostgreSQL and CUPS classes. Those become thin `Tool` wrappers that merge the output themselves.

Once the shared header is included, its `qm::test::Result` (with fields `code`, `out`, `err`) sits next to this file's anonymous-namespace `Result` with `exitCode`. Two types with the same name but different fields would confuse readers. So I am renaming the local struct to `Script`, since it describes what the script printed, and updating the four places that use it.

Some edge cases need care. The old version here never called waitForStarted, and a bash that failed to start would just show up as -1. The shared runner reports not starting, crashing and hanging all as code -1, so the meaning of -1 stays the same. `failedCommandFailsTheRun` depends on that, because it requires a non-zero code that is not -1. I pass empty input. The shared runner probably closes stdin right away, as the cli helper's `Run` did. The script should not be reading stdin, but I still need to confirm that. On a timeout the output now comes back empty, as before.

The tests should keep holding: 13 answered commands with exit 0 in `everyCommandAnswered`, 13 "(exit code 3)" lines and the meter log in the failure case, and `demoRecordsApart` still passing its environment through. The PostgreSQL, CUPS and label tests should still pass with their 120000 ms, 30000 ms and default limits.